The test helpers that drive a sweep run build their run settings by assigning fields one at a time. This is long, and a setting that is left out silently takes its default. We want each call to state every setting in one short, visible place, with run results unchanged.

Today `RunShape` fills a `sweep::RunSettings` field by field from the shape and its arguments, then calls `model.Run`. `SweepModel::Go` does the same but never sets `maxEvals`, `intervalsEndOnEvents` or `algebraic`, so those quietly take whatever the struct provides. I will replace both with a single braced initializer passed straight to `Run`. Every field is then written out in one expression, and brace initialization rejects narrowing conversions. I prefer this to a helper constructor or builder because it adds no new API to `RunSettings`.

The risk is that the values are positional. They must follow the struct's declaration order exactly: prob, stoptime, algorithm, nstp, tol, t0, cint, maxEvals, intervalsEndOnEvents, algebraic, vars. I need to check that order, and check that the struct is still an aggregate. In `Go` I have to spell out `2e6`, `true` and `false`, and I should confirm these match the current defaults. A test should pin down that results from `RunShape` and `Go` are unchanged, including cases where evaluations are capped and the algebraic shapes.